The demo recording from quil-make-demo has no background picture. The eraser stroke therefore only ever shows plain paper, and the viewer's background handling is never exercised by the demo. There is also no way to produce the other delivery form: a viewer program that carries its own recording appended to it, with the trailer that names it. I want the demo page to sit over a pale, placed picture that is fitted to the page, with the eraser giving that picture back. I also want a `quil-make-demo --appended PROGRAM OUT` form that writes an executable copy of PROGRAM with the same recording attached.

Today `main` accepts exactly one argument. It builds a header with minor version 8 and a page width of 1022, and feeds a `TRecordingWriter` four lines of writing in different inks. It adds a circle and an underline, an eraser stroke stored with colour 0xFFFFFF, and a stamp made from `Sun(48)`. It then packs the body behind a leading block of 64 zero bytes and writes the result to `argv[1]`. A bad argument count returns 64 and a failed write returns 70. Nothing in it places a background, so an eraser stroke can only reveal white. The tool also has no notion of a host program.

For the background I want a picture that stays out of the writing's way. I will generate it: a light sky fading to white towards the bottom, with two soft hills whose edges are blended over one pixel so they do not turn into hard steps when the viewer enlarges the picture. The pixels use the same 0x00BBGGRR order as the inks, so I pack blue high and red low. The size, 256 by 180, is near the page's shape, so a fit with the aspect kept covers the page. I place it with mode 2 and placement 0 before any stroke is written. The eraser comment then needs rewording: the stroke now gives back the background, while the vector drawing still paints it in its stored paper colour.

For the appended form, the natural move is to pull the recording construction out of `main` into a function returning the packed region. Both modes then produce byte-for-byte the same recording. I could ask people to concatenate files by hand, but the trailer format belongs with the fixture helpers. So I call `quil::fixture::Appended(program, region)` rather than hand-building a trailer here. I still need to check that this helper writes the trailer exactly as the viewer expects.

The argument rules are tight. The appended mode is recognised only when there are three arguments and the first is exactly `--appended`. Any other count besides one prints a two-line usage and returns 64. The output path is always the last argument. The program is read in binary through an ifstream. A read that ends at EOF counts as success, and an empty program is refused along with an unreadable one, with exit 66 and a message naming the path. After a successful write in appended mode, I add execute bits for owner, group and others without clearing the existing ones. A failure there returns 70, the same as a failed write, because a non-executable viewer is as useless as a missing one.

Edge cases worth keeping in mind: an empty or directory-like PROGRAM must not yield a file that is only a recording. The single-argument mode must keep its current behaviour and exit codes. The extra headers (algorithm for clamp, cstring, filesystem, fstream, iterator) come with this.

Tests should pin down several things. Rendering the demo shows the fitted background with the hills, and the eraser's path shows background rather than writing. The appended output starts with the program's exact bytes, carries the same region as the plain mode, and ends with a trailer the viewer finds. The output has execute permission. Wrong argument shapes return 64 and an unreadable or empty program returns 66. Running the appended viewer from tests probably needs environment overrides, which is likely why the tool runner now replaces inherited variables instead of duplicating them.